The manager's main window still carries an old frame-style class name and header, and its optional features are wired in by other means. The Server Properties, Replace Server and Upgrade Firmware commands come in through a global hook-install call, and both those commands and the port-mapping wizard are switched in or out with preprocessor build flags. So a window's behaviour depends on hidden global state and on the build configuration. I want the main window to receive its wizard and its server commands directly when it is created. Then tests and the application build it the same way, with nothing global.

Today the main window class is CMainFrame, declared in a main_frame header. In the application entry point, WizardEntry returns the VCOMMManWizard runner only when ZELIN_HAVE_MAPWIZARD is defined and an empty runner otherwise. The properties commands are brought in by calling InstallPropertiesHooks under ZELIN_HAVE_PROPERTIES before the frame is built. The properties GUI test calls InstallPropertiesHooks as well before it constructs a CMainFrame. That is global state leaking between tests and into the window without anything saying so.

I want to rename the class to MainWindow in a main_window header and give it a constructor argument that carries the three server commands: properties, replace and upgrade firmware. Another option is to keep the hook registry and only rename things. That would leave the ordering dependency in place: the hooks have to be installed before the window is made, and a test that skips the call quietly gets no commands. Passing the commands in makes the dependency show at every construction site. It also lets the build flags go, because the wizard and the properties headers are now always included and linked. The entry point's PropertiesCommands helper builds the set from RunServerProperties, RunReplaceServer and a small lambda around RunUpgradeFirmware. I probably need the lambda because RunUpgradeFirmware's signature, perhaps with default parameters, does not decay cleanly to the function type the command set expects. I should check that before assuming it.

In this GUI test file the work is mechanical: change the include to main_window.hpp and replace CMainFrame with MainWindow everywhere. That covers the OpenFrame helper, its WizardRunner parameter type, the frame_ unique_ptr member and each test's local reference. OpenFrame passes only the document, the title from MainTitle(type) and the wizard. So the new commands argument has to default to empty, or these tests stop compiling. I'll give it an empty default, which also means these manager tests run with no properties commands attached. None of the visible tests here exercise those commands. The context-menu test does read menu entries, though, and I need to check whether properties entries appeared there before through leftover global hooks. If they did, its expectations may change.

The wizard test keeps passing its lambda as the WizardRunner. It still asserts that the wizard runs once, after the tree is filled, with interface_count and found->count equal to 1. Nothing about the wizard's timing should change. The port-mapping test still triggers kCmdMapPort through frame.action, and the screenshot test still uses the same flow. The title check "Zelin Server Manager - Multi-Host" stays as it is.

Outside this file, the properties test now builds MainWindow with an explicit command set instead of calling InstallPropertiesHooks. Its relabel test then proves that commands passed at construction reach the tree item. The entry point drops all three ifdef blocks. I also need to remove InstallPropertiesHooks and its global storage from the properties commands module, along with the build-system definitions of the two flags, and update any other includes of main_frame.hpp.

For testing, the existing manager tests should pass unchanged apart from the type name. That shows an empty command set and the wizard-only construction still work. The properties test pins down the injected path. A useful addition would be a check that the properties commands are disabled or missing when the window gets an empty set, so the default is defined and not accidental.